When saving the options fails, the error is logged once, and later failures stay quiet until a save succeeds. The quiet also covers a save to a different game's folder: if one game's folder cannot be written, a failed save of another game's options file is never reported. Each file that cannot be written should be reported once, and one that keeps failing should still not flood the log.

Right now GameOptions keeps a single mutable bool, failed_write_told_, and save logs the held lines (or a fallback "cannot write" error) only while that flag is false. It then sets the flag to whether the write failed. The flag never records which file failed, so after one folder refuses a write, a failure on a completely different path is swallowed. reset() rebuilds the object through a private constructor that carries the flag over, which keeps "what was logged" across a reset.

I'll replace the bool with the path of the file whose last write failed. It is empty after a write that works. save then logs when the write failed and the path differs from that stored one, and afterwards stores either an empty path or the failing one. Keeping only the last failing path, not a set of them, still stops the repeat-every-change noise for one folder. Switching back and forth between two failing files would log again, which is acceptable. The private constructor and reset() need to take and move the path, which means including <utility>. The doc comment on save should say "to the same file". The test should check three things: a failure after a success logs again, a second failure on the same path stays quiet, and a failure on another blocked folder bumps the error count.